UTF-8 to QString conversion is written out in several places in the UI toolkit. The application file keeps a private copy, the form setter inlines the same call, and the controls header declares yet another. Consolidate so every UI component converts text one shared way.

Right now the application source defines its own ToQString in an anonymous namespace. The controls source defines a public ToQString, declared in the controls header. TForm::SetCaption calls QString::fromUtf8 directly with a qsizetype length cast. All three do the same conversion. The private copy in the application file only avoids a clash because it has internal linkage, so anything new would drift, or would have to pull in the whole controls header just to convert a string. I am moving the single definition into a small text header under ui/toolkit. The application file, the form source and the controls header will include it, and the duplicates go away.

Because the controls header will include the new header, code that already uses ToQString through it keeps compiling. Other callers still need a check. I am also adding a comment saying why TApplication::Initialize is empty: the Qt application object is complete once constructed. There is no behaviour change to test beyond this. The check to pin down is that captions with non-ASCII UTF-8 text still reach window titles and labels unchanged.